Gathering many small frames into one RPC batch costs far more than it should. Each call makes room for exactly one more frame in the frame list, so the whole list is reallocated and moved on every gather, and the byte buffer is also reallocated more often than needed. Appending to a batch should cost amortized constant time. A failed allocation must still leave no partial frame behind.

In CRpcBatch::Gather I reserve before inserting, so that a bad_alloc leaves the batch untouched. For frames that reserve asks for frames.size() + 1, which in practice allocates exactly that much, so every gather reallocates and moves the whole frame vector, and the total cost is quadratic in frames per batch. The byte buffer asks for max(start + size, 2 * start). That can request a new block even when the current capacity already covers start + size, and it doubles the used size rather than the capacity. I'll write a small Grow helper in the anonymous namespace. It does nothing when the need fits, and otherwise reserves max(need, 2 * capacity). Both vectors use it. A vector with no capacity gets exactly its need, since twice zero is zero.

Reserving before any insert keeps the guarantee: if Grow throws, nothing has been appended yet. Note the size check can still call Flush before that point. A test should gather many small frames into one channel's batch and check three things. The stored bytes and frames must be correct. The number of capacity changes must grow only logarithmically. A gather whose frame fits in the existing capacity must not change either vector's capacity.